When the frequency histogram is stepped row by row ('S'), nothing on screen tells the user what the keys do while it waits between rows and after the last one. The box that asks the histogram's questions also does not reliably give back the part of the screen it covered before the view is drawn. At every wait, the view's top line should show what the keys do: "next row-ret, all rows-q:" between rows and "cont-ret:" at the end. The questions' box should restore what it covered. A regression test should hold both in place.

At present the histogram's rows are started by `start_histogram_row`, which clears and writes at `prompt_box_text(Maxx)`, five pixels from the window's top. That is the general prompt box at the top right. It is not tied to the histogram's own view, and nothing there puts back what it covered. The stepped histogram draws its rows while the user presses return, so if the wait line is not inside the view, the user is left at a blank wait. The view computed by `view_for` keeps only two character lines outside the blocks (`height - slant_y - 2 * CHeight`), so there is no free line at its top for a prompt.

My plan is to move the questions into a box beside the colour key that keeps the screen under it, and to write the step prompts on the first line of the histogram's view. To make room, `view_for` gives up one more line: one for the prompt and one for the scale's top label below it. An easier fix would be to keep using `draw_prompt_box` at the top right, as the code does now. I prefer the view's own line because the prompt then sits where the user is looking, and it does not have to share space with the box the questions use. While I am here, the percent scale should stand at the base of the tallest block's row, so its top label is level with that block.

The test needs to find that line without copying layout numbers. So the header should expose the view's rectangle as a small `view_area` struct with `histogram_view_area(const plot_frame &)`, and the test takes it from `sample_plot_frame` on a fresh `rule_browser`. The test file then also needs `cstring` for `strlen`, the sample browser header, and the window pixel reader.

Here is what the test has to pin down. First, it fills a blue bar in the top right where the questions' box will open and records `window_pixel(Maxx - 40, 12)`. When the histogram starts stepping, the pixel seen there must match that recording again, which shows the box gave back what it covered. Second, the paced typist loads a grid, plots it, leaves the probe and answers 'f' with subdivision 4 and stepping. Before each of the five keys from index 16 to 20 it grabs the top line of the view, one character high and as wide as `text_pixel_width` of the step prompt. The width is measured from the prompt text itself so that the line editor's cursor after the prompt is not counted. The last grab also takes a screenshot for inspection.

The expected pixels come from drawing the same text myself, after the run, at `view.left + 3, view.top + 3` over black in white. That way the test follows the font instead of stored images. The first four waits must match "next row-ret, all rows-q:" exactly. The fifth must match "cont-ret:", but that prompt is shorter, and the rest of the line may still hold leftovers or the cursor. So I cut each pixel row down to the end prompt's width in both buffers. I go from the bottom row up so that erasing from the flat vector does not move rows I have not cut yet.

One edge case is the count of waits: a subdivision of 4 gives four row waits plus the end wait, so I assert five samples before indexing. Another is the anchoring of the scale: with the tallest block's row chosen as the frontmost row holding `largest`, ties resolve the same way each time, which keeps the screenshot stable.